The result sink locates its target file again when it looks at the target, even when whoever made the sink has probably already found that file. The target should be located once and reused, so the check does not redo work and stays consistent with what was first found.

Right now `ReviewSink::lookAtTarget` always calls `locateFile(m_target.path)`. From that place it takes the identity and, if the file exists, refuses an unwritable target. The code that builds the sink probably resolves the same path before constructing it. So the lookup runs twice, and the two results could disagree if the file changes in between. I want the constructor to take an optional `FilePlace` and keep it in `m_place`. `lookAtTarget` then moves that place out when it is there. When it is absent, it still calls `locateFile`, inside the same try block, so that the failure reports its own reason. I keep this fallback instead of making the place mandatory, because a caller that failed to locate the file should still get that explanation.

Moving out of the optional leaves it engaged but moved-from. I still need to check that `lookAtTarget` runs only once per sink. Every place that constructs the sink must now pass the place or `std::nullopt`, so those callers need updating. A test should show that a sink given a place uses it unchanged. It should also show that a sink without one still reports why the target could not be located.